Each allocation test that checks the audio path allocates nothing after prepare carries its own copy of the same counter. That copy overrides malloc, calloc and realloc, forwards them to glibc's internal entry points, and guards them with a file-local flag. The T8, WVN and R4 tests each repeat it with small differences, such as a thread_local flag in one and a global atomic in another. I want all of them to use one shared counter that counts only the calling thread's allocations. Then a fix or a port to another platform is made once, and every module's real-time guarantee is measured the same way.

Today this T8 test defines its own malloc, calloc and realloc at file scope. Each one bumps an atomic `allocations` whenever a thread_local `counting` flag is set, then forwards to `__libc_malloc` and its siblings. The test sets and clears the flag by hand around a probe `new std::vector<float>`, which proves the counter is live. It does the same around each `processBlock`/`processBlockBypassed` pair, and at the end it checks the atomic is zero. The WVN test holds a near-identical copy. The R4 test differs in that its flag is a global atomic rather than thread_local, so it would also count allocations from other threads. Keeping three copies of an allocator override in step is fragile, and the glibc hook is a poor thing to duplicate.

There is already an `allocation_counter::ScopedAllocationCount` header whose comment ties it to a replaced global operator new. I plan to widen that into a shared counter library covering malloc, calloc and realloc, which also catches operator new. Its comment then changes to say it counts those calls for the calling thread and that users link `corvex_alloc_counter`. The header moves, so the build files for each test need that link and the right include path. That still needs a look. A test executable must also not end up with both this library and a leftover local override of malloc, or the link will clash.

In this test, the hand-set flag becomes an RAII scope. In the probe block I read `count.count()` before the vector is deleted and the scope ends, then assert the reading is at least 1. In the loop, a `ScopedAllocationCount` lives for one iteration, wrapping both process calls. Its count is added to a local `size_t allocations` that is reset for each analog pass. Since the scope is now an object and no longer a flag, counting can no longer be left switched on if a block throws. The comparisons move to unsigned literals (`1u`, `0u`) to match the `size_t` counts.

The test should still show the counter is live through the probe before it trusts a zero. Across varying block sizes, including blocks longer than the prepared size, and across the parameter changes made between blocks, it must show zero allocations for both analog settings.